The serial port layer only works on POSIX terminals. Each open port is tied to a raw file descriptor and to event descriptors used for waking and closing, so it cannot support Windows COM ports. I want the same port behaviour on Windows, including plain names like COM10, without a separate copy of the session logic.

Two smaller problems should be fixed along the way. When a device disappears, only the fact that it is gone is kept, and the error that caused it is lost. A receive handler that leaves bytes unread should not be called again until more bytes arrive.

Today PortSession holds the terminal's fd and two event descriptors. `closeFd` becomes readable once Close starts and is never drained, so every waiter sees it. `kickFd` wakes the watcher when the event mask changes or bytes are sent. The session also carries a `modemLines` flag and the SignalClosing, Kick and TakeKick helpers. All of this assumes poll() over descriptors, and the line settings header hands the raw fd to ApplyLine, SetDtr and DrainOutput. None of that exists on Windows.

I could keep the fd fields and wrap them in platform conditionals inside the session. That would spread two ways of waiting and closing through every user of the struct. Instead I give the session a single owned PortDevice: it is set once before the session is shared, and Close releases it once no PortUse is left. Waking, closing, modem lines and line setup then belong to each platform's device. The watcher waits in PortDevice::Wait, which Close ends. The terminal helpers leave the line settings header, which keeps only the properties plus a Rate() that resolves the user-defined speed. PortUse's comment now talks about the device instead of a descriptor. The other call sites still need a look to move onto the device.

For removal I add `goneError` next to `gone`, set through MarkGone. It does a compare-exchange from zero, so the first thread to notice keeps its code, and `gone` is set only after the code is stored. A caller passing 0 would record nothing, so callers must pass a real error.

For receive notices, ArrivalCount adds `bytesRead`, sampled before the queue is counted, to the number of bytes queued now. It returns true only when the queue is non-empty and that sum is greater than the last one announced. A Read that happens between the two samples can only make the sum smaller, which may delay a notice but never creates a false one. Tests should pin down that ArrivalCount fires on the first bytes, stays quiet while the same bytes sit unread, fires again when more arrive, and never fires on an empty queue. They should also check that MarkGone keeps the first error when several threads race.